vrx-cli prints only its own texts as written, mixed English help and German core sentences, whatever language the user has set. The window already follows the desktop language, and the command line should follow it the same way. It should print everything in one language: the user's language where a catalogue exists, otherwise the texts as written.

Today the command-line tool emits its help strings and messages verbatim. Its own words are written in English, while the sentences from the shared core are written in German, so one run can mix two languages. The window already chooses a catalogue from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through CatalogueLanguage. I want the CLI to use that same choice, so I declare an init function in this header that takes optional locale directories, plus a reset for tests. I also add CliTr and CliTrF as lookups. CliTrF carries a printf format attribute so the compiler checks the placeholders. The command tables then wrap their texts in TrNoop, so the catalogue tools can extract them.

There are two catalogues: "vrx-cli" for the tool's words and "vrx" for the core's. C, POSIX, or no variable set must load neither. CatalogueLanguage now has to return "de" when a German catalogue exists. When German is listed first and no German catalogue exists, the texts stay as written. Tests should pin those cases down.